Building the AVX-512 transpose kernels still produces uninitialised-value warnings from the intrinsics header under g++ 12. Under clang, the GCC-specific pragmas around that include may draw complaints about unknown warning groups. The file should compile warning-free under both compilers, so that warnings-as-errors builds pass.

Right now the include of immintrin.h sits between a GCC diagnostic push and pop that turn off only -Wuninitialized. g++ 12 sees the deliberately undefined source operand that some shuffle intrinsics pass for an unused input. It can report that as -Wmaybe-uninitialized, depending on inlining and optimisation level, and the current pragma does not silence that. So I add an ignore for -Wmaybe-uninitialized inside the same push/pop, which keeps the suppression limited to the header rather than the whole file or the build flags.

Clang also accepts "#pragma GCC diagnostic". It probably has no -Wmaybe-uninitialized group, though, so it may warn about an unknown option. Clang does not need this workaround anyway, so I guard both the push block and the pop with #ifndef __clang__ and keep them balanced. I also tighten the comment. A useful check is to build this file with g++ 12 at several optimisation levels and with clang, with -Werror, and confirm there are no diagnostics. The AVX file the comment refers to probably needs the same look.